After a listing is staged, the mirror refill reads every staged row back into the program and re-inserts it with one statement per row. Recording an agreed file as "same" first reads the mirror's row and then writes the base row, as two separate steps. Both add per-row round trips on large folders, and the second can read a mirror row that is stale by the time base is written. Both should happen inside the database. Callers also need a cheap way to ask whether base holds any row at all, for example in a folder seen for the first time.

Right now `remote_refill_staged` opens a transaction and clears the mirror with `RemoteClear`. It then walks `Sql::StagedInOrder` with `each_step`. For every staged row it decodes through `read_remote_view_at`, copies the optional sha into a fresh `std::optional<std::string>`, and executes `RemoteInsertOrReplace`. So every row of a listing is decoded into C++ and bound again into a second statement. On a big listing that is a lot of allocation and statement traffic for what is really a table-to-table copy.

The ordering matters. The staged rows are read `ORDER BY rowid`, and each insert is an INSERT OR REPLACE, so a later row replaces an earlier one it clashes with. SQLite can do this as one statement. An `INSERT OR REPLACE INTO remote(...) SELECT ... FROM temp.remote_staged ORDER BY rowid` keeps the listing order and the same conflict behaviour, and no row passes through the program. I'll rename the enum entry to `StagedCopy`, make its text that statement, and replace the loop with a single `execute`. The transaction and the commit stay where they are. A possible worry is that an INSERT…SELECT might not apply rows in the ORDER BY order. SQLite processes the select in the order it yields rows, and a REPLACE conflict resolves per row, so the last staged row for a clashing key still wins. A test should pin exactly that: stage two rows that clash on path but have different ids, refill, and check that the mirror keeps the later one.

`adopt_remote` has the same shape. It calls `remote_by_path` for the service path, then builds a `BaseRow` with that id and the action's sha, size and mtime, then calls `base_upsert`. I'll fold this into one statement, `INSERT INTO base(...) SELECT ?, id, ?, ?, ? FROM remote WHERE path=?`, with the same ON CONFLICT(path) update clause that `BaseUpsert` uses. The read and the write then happen together. The bind order is path, sha, size, lmtime, service_path, which is not the argument order, so I have to bind carefully.

When the mirror has no row, the select yields nothing and nothing is written. Callers need to know that, because `adopt_remote` only counts `report.same` when base was really written. So `base_adopt_remote` returns whether `sqlite3_changes64` is above zero. An upsert that updates an existing row still counts as one change, so that case reports true as well. In the executor, the snapshot/sha guard still returns early, and `++report.same` moves behind the boolean. Tests should cover the case with no mirror row, where nothing is written and false comes back. They should also cover a row that already exists in base and gets updated, where true comes back and the new id is stored.

I'll also add `BaseAny`, a `SELECT 1 FROM base LIMIT 1`, and `base_empty` over it with `query_first`. That way a caller can tell a first-met or rebuilt history without loading `base_all`. I'm assuming `query_first` yields an optional that is empty when there are no rows, so `!*any` is true exactly when base is empty. That assumption needs checking against the helper's signature. A test should check the empty and non-empty results.

Declarations go into the header next to `base_upsert`, with comments that say "false, and nothing written" for the adopt case. The `kSql` array has to stay aligned with the enum. Each new entry must sit in the same position in both, and the comment I put above the `StagedCopy` text must not break string concatenation. After this change `RemoteInsertOrReplace` may have no user left in this file, and that still needs a look.